The resource-inspection helper misses some things we need to check the Windows build. It prints the product name, description and versions but not the copyright string. It reads the first icon group unreliably when that group is named by text rather than by number. It also cannot tell us whether the executable carries the icon group named IDI_ICON1, which Qt's Windows platform plugin gives every window's class. Without that, a build can ship with windows that have no icon and we would not notice. The tool should report all three correctly.

Today `PrintVersion` walks a fixed list of StringFileInfo keys: ProductName, FileDescription, FileVersion and ProductVersion. Adding LegalCopyright to that list is enough for the copyright, because each key's path is built the same way from the translation found earlier.

The icon part is the real fault. `FirstName` is the callback for `EnumResourceNamesW`. It stores the `LPWSTR` it is handed and stops the enumeration. `PrintIcons` then passes that pointer to `FindResourceW`. For a numeric ID that is fine, since the "pointer" is the number itself. For a text name, though, the string belongs to the enumeration and is valid only inside the callback, so afterwards we read memory we no longer own. Looking the resource up inside the callback would also work. I prefer to keep the callback trivial and copy the name out instead. I'll use a small holder that keeps either the integer ID (checked with `IS_INTRESOURCE`) or a `std::wstring` copy of the text. Its `get()` returns whichever one is set. When there are no icon groups both stay empty, `get()` yields null and `found` stays null, as before. A text name is never empty, so using "text is empty" to mean "numeric or none" is sound.

For the Qt check I look up `L"IDI_ICON1"` under RT_GROUP_ICON in the module already loaded as a data file. I print "present" or "none", placed after the icon sizes and before the manifest. Any script that parses this output probably needs a look, because a new `LegalCopyright=` line and an `IDI_ICON1=` line will now appear. To test, run the tool on an executable whose first icon group has a text name and confirm the sizes come out. Also confirm the built program reports IDI_ICON1 as present and shows its copyright.